Pressing Enter in the line prompt dialog, and in many other dialogs, does not reliably trigger Ok. Some dialogs have no default button, and others let a focused button such as Cancel or Browse take Enter instead. Enter should always confirm the dialog's main action, the same way in every dialog.

Today LinePromptWin sets setDefault(true) on mOk and clears autoDefault only on mCancel. RenameDialog::addOkCancel does the same. In Qt, every QPushButton in a QDialog is autoDefault, so whichever button has focus takes Enter. Clearing one sibling by hand covers only these two-button cases. Many other dialogs, such as DefinePauseWin, GetDirWin, ImageSplitWin with Browse, and SettingsWin with Remove, set nothing, so Enter goes to whatever button holds focus.

I'll add one shared helper next to DialogUnits. It walks button->window()->findChildren<QPushButton *>(), turns autoDefault off on every button except the chosen one, and makes that one the default. Each dialog then calls it once, after all its buttons exist; calling it earlier would miss buttons created later. I'm choosing this over copying the two-line pattern everywhere because it cannot forget a button. A test should create a dialog with several buttons, focus a non-default one, press Enter, and check that only the chosen button's clicked fires.